Building a setup package whose payload holds tens of thousands of files is far too slow when those files are put into groups. The time appears to grow quadratically with the file count. The rule for duplicate names must stay as it is: a later file whose name matches an earlier one in the same group, ignoring case, takes the earlier one's place in the list. Large payloads should build in reasonable time.

In Compiler::Groups, each file from a line is turned into a PlannedEntry and checked. Then the code walks the whole target group and compares Lower(existing.name) with Lower(e.name). On a match it overwrites that entry in place. Otherwise it appends the entry. So every insert costs a linear scan, and each comparison lowercases both names again. For a group of n files that comes to n²/2 lowercasing comparisons, which is the slowdown on big payloads.

I'll keep a hashed index for each group that maps the lower-case name to the entry's position in the group vector. I'll use try_emplace with group.size() as the value. If the key is new, I push the entry. If the key exists, I assign into group[slot->second], so the replacement keeps its original position just as before. An unordered_map is enough because order comes from the vector, not from the map. The index is a vector of maps addressed by target, and I resize it when target reaches or exceeds its size. Targets come from archive_owner or from the line itself, so they may not arrive densely or in order. The index also has to span all lines, because a later line that puts files into the same group must see names added earlier. A test should check two things: a case-differing duplicate replaces the earlier entry at the same position, and files that repeat across separate lines targeting one group still collapse to a single entry.